TextCoverage still exposes per-row runs of non-zero pixels (runsBegin/runsEnd), and a unit test exists only to check them. If nothing in the renderer needs these runs anymore, they are dead weight: extra memory and work at construction, plus a test to maintain. Drop the run representation from TextCoverage so that callers keep only the row and coverage data they actually use. The existing coverage tests should still pass.

At present TextCoverage, built from a width, a height and a pixel buffer, offers row(y) and also an iterator pair runsBegin(y)/runsEnd(y). Each run has begin and end fields and covers a maximal span of non-zero pixels. The test runsSpanExactlyTheNonZeroPixels checks several properties: runs are ordered and separated, every run is non-empty, rebuilding a row from its runs gives back the row exactly, and a sample 9-wide buffer yields three runs, zero runs and one run in its three rows. Whoever consumed the runs has probably moved to scanning rows directly, which would leave them computed but unused. I still need to search the project for any remaining callers of runsBegin, runsEnd or the run type before I delete them.

Keeping the runs "just in case" means every TextCoverage is built with an extra pass and an extra allocation for nothing. So the plan is to remove the run storage, the accessors and the run struct from TextCoverage, and to delete this test with them, because it tests nothing else. The neighbouring tests, such as cutUtf8KeepsWholeCharacters and linesStackAtTallestLineAndEmptyLinesVanish, cover UTF-8 cutting and line layout. They should keep passing unchanged, and that is what confirms the removal did not disturb the coverage bitmap itself.